PostScript pages are grouped into articles by a second path in the region listing, and the ALTO and PAGE exports carry an extra sentence saying the articles come from the page's article numbers. Articles should come from one place and the metadata should say nothing about their source.

Today the ALTO writer builds its processingStepSettings from the page file, the coordinate space and the font sizes, then appends ArticleSourceNote(regions). That note is non-empty only when ListRegions took its numbered-articles branch, which sets PageRegions::numberedArticles. The PAGE writer does the same in its Comments. I am removing that branch from ListRegions, along with the flag and ArticleSourceNote, so both exports have to drop the call. The articles a PostScript page's blocks number are probably then expected to reach doc.articles before listing. That needs a look, because ListRegions will only walk doc.articles and the loose blocks.

The rest of the sentence stays exactly as it was: "Page …. Coordinates: …. Font sizes: …." with the closing period. I am not keeping a stub note that always returns empty, since nothing would set it. The stories test should still find three ARTICLE divs, each with a headline first and the folio and photo outside. It should pick each article by ORDER rather than by the "Article N" label, and it should stop expecting the source note in the METS structMap label and in ALTO's processingStepSettings.